When the same package type is requested more than once, for example `--type app-image,app-image --type app-image`, the packer should build that type only once. Repeating a type by accident should not lead to repeated work or clashing output. Types given once should still be built in the order they were given.

Today parseCommandLine collects every `--type` value into request.types as given, falling back to "app-image" when none is given. Nothing removes repeats, so a type named twice, whether in one comma list or across several `--type` options, probably reaches the build loop twice and rebuilds the same target in the same destination. The simplest fix is to clean the list once, right after the default is applied. I'll walk request.types, keep each entry only if it is not already kept (std::find, so I need `<algorithm>`), and write the result back. I'm not using a std::set because that would reorder types; first-seen order should stay as it is.

The test belongs in the existing PackAppImage test. It packs with `--type app-image,app-image --type app-image` under the name "again", version 1, and checks that the exit code is 0 and that `again-1` exists in the destination.